The main window always builds the practice recorder at start-up, which ties the program to the practice record's heavy dependencies (Qt SQL and Qt Charts). Those should be loaded only when they are actually needed: at the first game or the first look at the record. If the library is unavailable, the game should still be playable without recording, and the player should be told once.

Today the main window header includes record/PracticeRecorder.h and holds a std::unique_ptr<PracticeRecorder> that the constructor fills eagerly. The rules get it as their practice listener. A raw PracticeRecordWindow pointer is created on first use, and the destructor deletes it before closing the recorder, because the window reads through the recorder. So linking the main window means linking the record code and everything it pulls in. To make the record optional, the main window must stop naming PracticeRecorder except through a forward declaration. It should instead own a loader that sits behind a small PracticeRecordLoader header. That loader is a PracticeListener from the start, forwards to the record once loaded, and remembers pause and close state in the meantime.

I keep practiceRecorder() and practiceRecordWindow() as accessors. The tests link the library, so they go through record(), which loads it on demand. I add practiceRecordLoaded() so a test can check that start-up loads nothing. An edge case is that record() returns nullptr without the library. These two accessors dereference it anyway, which only holds where the library is linked. The window now lives with the loader, so the destructor just calls close(). The ordering of window before recorder becomes the loader's job. The test should pin down that start-up loads no record, and that the first game loads it and opens the file.